Asking a fit for every pair's residual is costly on large pair sets. The residual pass transforms and measures one pair at a time, and it writes each residual and distance twice: first a default value, then the real one. I want this pass to be faster on machines with AVX2. The residual vectors, distances, mean, rms and largest must match what the fit reports today to within rounding, and each residual must keep its source point's identifier. Fits with set-aside pairs and machines without AVX2 must keep giving correct results.

Today addResiduals resizes the residuals and distances vectors to n. That writes a default Point and a zero into every slot. The loop then overwrites each one with Point(d, src[i].id) and the distance. For each pair it calls t.transformPoint, takes the length, and adds to sum, sumSquares and largest only when the pair is not rejected. So the pass does one pair at a time through the general transform, and it touches the output memory twice.

I want a four-wide AVX2 kernel next to residualSum in the kernel file. I'll name it residuals. It takes the 3×4 rows of the transformation, the source and destination points, an output buffer and a distances buffer. It adds Σ distance and Σ distance² to sums[0] and sums[1], and it raises sums[2] to the largest distance. I seed its running maximum from sums[2], so the caller's earlier largest carries through. Each point is four doubles starting at x. The fourth slot holds the identifier, and I only move its bits, never compute with them. A companion of fourPoints, fourPointsAndIds, transposes four source points into x, y, z and id registers. At the end I transpose the d vectors and the id register back to one point per register, so each output point comes out as (dx, dy, dz, source id). Each row is M·p + (m[r][3] − q[r]) as nested FMAs. That can differ from transformPoint in the last bits, which is fine for the 1e-12 tolerance the figures are checked against. On non-x86 builds the kernel is an empty stub, since enabled() returns false there and it is never reached.

On the caller side I build m from t.getMatrix(c, row) divided by getMatrix(3, 3), so scale is included. The wide path runs only when rejected is empty and avx2::enabled() is true. The kernel has no notion of set-aside pairs, and rather than complicate it I leave that case to the scalar loop. I can't write through reserve()d capacity, and resizing brings back the double write. So I go through a stack buffer of 256 points and distances, a multiple of 4 and small enough for the first-level cache. I fill it and append it with insert after clear and reserve. In each block the kernel covers count − count % 4 pairs, and the scalar loop finishes the rest with the same sums array. `used` grows by k for the wide part.

There are a few edge cases. A block shorter than 4, or the tail of the last block, goes entirely through the scalar loop. The kernel requires its count to be a multiple of 4, and the declaration in the header should say so. With rejected pairs present, every pair takes the old scalar route, so those results keep the old behaviour.

One other thing moves. The sums are now accumulated per lane and reduced with laneSum, so they come out in a different order. The test's comparison of meanWeighted against the legacy value becomes a near comparison, while the lean fit without residuals stays bit-exact.

The test should use enough pairs to cross block boundaries and leave a ragged tail. 517 gives two full blocks of 256 and a last block of 5, split 4 wide and 1 scalar. I'll give every point a distinct non-negative id so the identifier pass-through is actually checked. Then the test pins down each residual against image(fitted, src) − dst, each residual's id, the counts, mean and rms to 1e-12, and largest equal to the maximum of the distances.